The edit-task dialog source mixes wxWidgets code with plain rules about a task's fields. These rules decide which characters a path, name or exclusion may not contain, how the ";"-separated exclusion text splits and joins, and whether a typed but unadded exclusion is kept when OK is pressed. They are declared in the dialog's header, so they cannot be tested or reused without the GUI. The dialog's constructor is also one long block. The rules should live in a GUI-free place and behave exactly as they do now, and the dialog should be easier to read.

Today the dialog file defines its field rules as free functions. CommonProblem rejects a "<" and any "\r" or "\n", with messages such as "The \"<\" character can't be used in " followed by the field's noun. PathProblem first rejects "%" with "The Percent character can't be used in a path". NameProblem and ExclusionProblem only pass their noun along. SplitExclusions cuts the text at ";" and drops empty entries, and JoinExclusions puts them back together with ";". ReadBack also carries its own rule for a pending exclusion: text still in the new-exclusion field is kept if it is non-empty and not already in the list, and it goes into both the list box and the entries vector.

None of that needs wx, but it sits beside the dialog and is declared in the dialog header. That ties any test of it to the GUI layer. The same kind of untangling is going on elsewhere. The main window's title and sort helpers are leaving its UI file, and job loading and saving are moving off CMainFrame onto a jobs object. So I am moving these rules into an app-level task-fields module. I am adding the pending-exclusion check there as well, as a helper that takes the entries vector and the pending text.

I could leave the functions where they are and only expose them better. But the declarations would still come through a wx header, which is the thing I want to fix. Instead the dialog header includes the new app header. Code that already calls PathProblem or JoinExclusions through the dialog header should probably still compile, but I need to check the callers and tests. The warning texts and the split and join behaviour have to carry over unchanged.

The pending-exclusion helper needs care. ReadBack will no longer push the entry itself, so the helper must add to entries and return true only when it did so. ReadBack then mirrors that into exclusionList. An empty field adds nothing. Text already present, for example one copied back by a double click, must not be doubled. I also want find to remain an exact string match, as it is now.

For readability, the constructor becomes BuildControls, which makes the controls and ends by calling SetSizer, and BindEvents, which sets up the colour picker and the event handlers. The constructor then calls GetSizer()->SetSizeHints(this), CheckFields and CentreOnParent. SetSizerAndFit did the sizing at the end before, so fitting after binding is still the same outcome: binding handlers does not change the layout. While editing this file I am also switching to the renamed icon ids. kIconWindow becomes iconWindow here, in the about dialog, in the bitmap fallback and in the icon test, where the working and copying frames are now iconWorking/iconWorkingAlt and iconCopying/iconCopyingAlt.

Tests should pin the moved rules without building a dialog. Splitting "a;;b;" should give "a" and "b", and joining should give "a;b". Each warning message should be exact. "%" should be refused only in paths, while "<" and line breaks are refused in every field. The pending-exclusion helper should ignore empty text, skip a duplicate, and otherwise append and report true. The icon test should keep checking that every id renders and that paired frames differ.